When the second core is free, word forming hands half of the lines to a helper thread. If that thread cannot be started, the whole operation fails with a system error, even though this thread could simply form every word itself. And if this thread leaves early, for example on an exception, the helper keeps working through its half for nothing before it is joined. Both cases should be handled.

Today `FormWords` fixes `half` once: `count / 2` when `SecondCoreFree()` says so, otherwise `count`. It then builds a `std::jthread` whose lambda captures everything by reference, including `half`. The jthread's destructor guarantees a join, but nothing sets our own `stop` flag when this thread unwinds. The lambda never looks at the jthread's stop token, so its built-in request to stop has no effect, and an exception out of `FormWordsOf` on this side leaves the helper running to the end of its range. Starting the thread can also throw `std::system_error`, and that currently escapes `FormWords`.

I will catch `std::system_error` around the thread's construction and fall back to `half = count`, so this thread forms all the words. Because `half` can now change after the lambda is written, the lambda must take its starting line by value (`from = half`) rather than read the shared `half`. To stop the helper early, I add a guard that sets `stop` when the scope exits. I declare it after `helper`, so it is destroyed first and the flag is set before the jthread joins. The search code elsewhere follows the same pattern. Tests should check that the words come out the same whether one or two threads do the work. They should also check that an exception on this thread ends the call without waiting for the helper to finish its whole half.